The log generator used to build test data does not match the layout the project's formatter produces. Several lines run past the line width. Short `if` blocks, `case` labels and `else if` chains sit on one line. Trailing comments are padded into columns that the formatter does not keep. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated work. The tool should be brought into the formatter's layout while keeping its behaviour exactly the same: same options, same usage text, and byte-for-byte the same logs and config files for any seed.

The generator is a small command-line program. It reads "--key value" pairs into an `Options` struct, draws names, speeds and file names from fixed tables with a splitmix64 generator, and writes caller logs through the buffered `Output` class. It also writes a config file and, unless told not to, a KORALOG.FLG. Nothing in its logic needs fixing. The problem is that its source layout does not match what the formatter produces. Other files are being brought into line at the same time: the test expectations for call headers, the day-load fixtures, and the start-file and flag-definition code. So this is one pass over the tree rather than a rewrite of the tool.

The deviations are all mechanical. Trailing comments in `Options` are aligned far to the right, and the formatter would tighten them into smaller groups. `parseDate`, the `Output` constructor and `flush` each have a statement that overruns the width, and it has to wrap onto a continuation line. `parseArgs` packs `{ opt.lf = true; continue; }` onto single lines and writes the whole `else if` chain with its bodies on the same line. `writeCritical` puts each `case` and its `break` on one line. The name, speed and file tables are packed by hand. The long `snprintf` calls and the usage `fprintf` are wrapped at points the formatter would not choose.

I want the formatter's own output, not a hand-tidied version. A hand-tidied version would simply be reformatted on the next run, so I will accept whatever it does even where it looks odd. For example, `kLast` may end up one entry per line while `kFirst` is packed into aligned columns. I am not tempted to restructure anything along the way, such as turning the option chain into a lookup table or merging the flag options. That would change code in a pass that is meant to change nothing.

The one place I check by hand is where the formatter splits the long "Message Left" subject string into separate adjacent literals. Adjacent string literals concatenate, so the emitted line keeps its exact text and length. That matters because the line exists to exceed the reader's line limit. The same holds for the usage text, which stays the same three concatenated literals under a different indent. The initializer list passed to `writeText` for KORALOG.FLG keeps its four entries in order. Because every table keeps its elements in the same order, `pick(rng, ...)` selects the same entries from the same random stream.

Nothing else has to change with this file. The other files in the same pass carry real edits of their own, such as the start-file failure reporting and the shared recording notices in the tests. I will keep those in their own reasoning and not let this file's reformat hide or depend on them.

For verification, the useful check is that the tool's output is identical. I will run the generator before and after with a fixed set of options: a few seeds, with and without `--lf`, `--odd-names`, `--tidy`, `--empty-every` and a `--size` limit. The resulting directories should compare byte for byte, including the config and flag files. I will also confirm that an unknown option or a bad `--start` date still makes `parseArgs` fail and print usage. Finally, rerunning the formatter on the file should leave it untouched.